Older report layouts store ShiftWithBand and StretchWithBand on components. Today TppCustomComponent's class description declares no properties, so reading such a layout either fails on these names or loses their values. Old layouts should load with that shift and stretch behaviour intact.

Right now TppCustomComponent describes itself with an empty callback, so it only has what TppComponent provides. Older layouts wrote ShiftWithBand and StretchWithBand. Back then the band was the only parent a component could have, so these flags mean the same thing as today's shift-with-parent and stretch-with-parent settings. I'll declare both as write-only Boolean defined properties. Each gets no getter and a setter that forwards v.toBool() to SetShiftWithParent or SetStretchWithParent. With no getter they never get written back, and new layouts keep using the current names. I won't just ignore them the way obsolete names like UserName or DataSource are ignored elsewhere, because these values still change how the layout behaves.

A test should load a layout that has ShiftWithBand = True and StretchWithBand = True and check that both parent flags are set. It should also save the component and check that neither old name appears in the output. It's probably also worth confirming that a layout carrying both the old and new names doesn't trip over the duplicate.